The Tessaro Metal encoder job does more work and holds more memory per frame than it needs to. Every frame takes a pooled scratch buffer as large as the whole picture, although the coded frame written into it is usually much smaller. The output vector is grown to the worst-case packed size on every encode, and the newly grown bytes are zeroed each time. Every host frame also goes through a full pixel conversion, even when its layout already matches the working layout. Encoding throughput and memory use should improve, and the encoded output must stay byte-for-byte the same.

Today `doCopyExternalToLocal` releases any previous pooled buffer and takes a new `PooledBuffer` of `unpackedCapacity_` from `g_bufCache`. It grows `localPicture_` with a plain `resize` and then always runs `convertHostFrameTo_RGBA_Top_Left_U16` or the U8 variant, depending on `bytesPerPixel`. `doEncode` has `encodeTessaroFrame` write the coded frame into that pooled buffer. It then resizes `out.bytes` to `packedCapacity_` and lets LZ4 compress into everything behind `kEncodedFrameHeaderBytes`. That causes three costs. The pooled buffer is sized for the picture even though it only ever holds the coded frame. When the vector has shrunk since the last frame, growing it back to the full packed capacity value-initialises the grown bytes again. And the conversion runs even when it is a straight copy.

For the pooled buffer, I'll compute the coded-frame upper bound once in the constructor with `codedFrameCapacity(width, height)` from the coded-frame layout header and store it in `codedCapacity_`. Both places that create a `PooledBuffer` will then use it: the copy-in path, and the fallback in `doEncode` for a frame encoded a second time. I dereference the returned value directly. That should be sound because `requireCodedFrameSize` has already validated the frame size on the line before, but I still need to confirm that `codedFrameCapacity` cannot come back empty for any size that `requireCodedFrameSize` accepts. I'll also add a short comment on why the smaller buffer is enough.

For the output vector, I'll size `out.bytes` per frame instead of to the fixed worst case: the header plus `LZ4_compressBound(codedSize)`, clamped so it never exceeds `packedCapacity_ - kEncodedFrameHeaderBytes`. The clamp keeps the old ceiling, and the same `room` value becomes the destination capacity passed to `LZ4_compress_default`. Because `room` is at least the compress bound whenever the packed capacity allows it, compression should not fail for lack of space where it succeeded before. The code after compression presumably trims the vector to the real packed size; that still needs a look so the smaller intermediate size doesn't leak into the written frame. The resize itself goes through `resizeOnHugePages`, which is also the helper for `localPicture_`, so large buffers sit on huge pages. The decoder job and the importer use the same helper for their own buffers.

For the pixels, I'll first try `copyHostFrameToWorking` with a `sixteenBit` flag derived from `bytesPerPixel == 8`. I only fall back to the existing conversion routines when it returns false, meaning the host format has no direct path. The `source` FrameDef, including the `hostFormat` override, is passed unchanged, so the choice still follows the job's working layout. Keeping the converters as the fallback, rather than rewriting them, keeps every unusual format on proven code. The decoder side gains the mirror image with `copyWorkingToHostFrame`.

Edge cases to watch are small or highly compressible frames, where `room` is far below `packedCapacity_`, and frames near the worst case, where the clamp decides the size. A frame encoded twice must still get a fresh pooled buffer of the right size. For `LZ4_compressBound`, `codedSize` is bounded by `codedCapacity_`, so the `int` cast is fine for sizes that pass `requireCodedFrameSize`. New includes are needed for `<algorithm>`, the layout header, the host-layout header and the huge-pages header.

Tests should pin down that the encoded bytes for a set of frames are identical to the previous output. That should cover 8-bit and 16-bit working layouts, host formats that take the direct-copy path, and ones that fall back to conversion. A round trip through the decoder should still reproduce the picture, and encoding the same copied frame twice should work. A benchmark harness that builds host frames and encoders would show the throughput gain.